When a run cannot create objects in the machine-wide namespace, taking the directory lock fails outright. That happens, for example, in a process without the privilege to create global objects. Today an access-denied error on the global mutex is always read as "locked by another user's run", so such a process is told the directory is busy even when nobody holds it. It should still be able to lock the directory, falling back to a lock scoped to its own session. A lock genuinely held by another user must still be reported as locked elsewhere.

Right now lockDirectoryOf builds a mutex name from the volume serial number and file index, puts it under "Global\\", and calls CreateMutexW. When that returns null, ERROR_ACCESS_DENIED becomes kLockedElsewhere and any other error becomes kCannotLock. An already-existing mutex also becomes kLockedElsewhere. The trouble is that access denied has two causes. The mutex may exist and belong to another user whose security descriptor blocks us. Or the mutex may not exist and this process simply cannot create global objects. Treating both as "locked elsewhere" makes the second case a false positive that never clears.

To tell the two apart, I ask whether the object exists: OpenMutexW with only SYNCHRONIZE. If it opens, someone holds the lock, so I close the handle and report kLockedElsewhere. If opening is itself denied, the object exists but is not ours, which means the same result. Only when the open fails some other way, probably ERROR_FILE_NOT_FOUND, do I conclude the global name is free but unwritable. In that case I retry under "Local\\". Building the name twice calls for a small helper lambda taking the namespace prefix and returning a std::wstring, since the fixed buffer cannot outlive the call. After the retry, the error must be re-read, so the existing ERROR_ALREADY_EXISTS check covers the local mutex too. A null mutex from either attempt then becomes kCannotLock.

One edge case I accept: a session-local lock cannot see runs in other sessions, but that beats refusing to run. Tests should pin three things. An existing foreign mutex yields kLockedElsewhere. A missing global object with creation denied falls back and succeeds. A second run in the same session under the local fallback is reported as locked.